Starting Zonara while it already runs only shows a "second instance" warning box. It should be possible to start a region pick in the running instance from a launcher or a desktop key binding. A start given `--pick` should do the same as clicking the pick button in the open window.

Today runRegion calls programstart::claimOnlyInstance. When another Zonara holds the lock, that call shows regionSecondInstanceTitle/Text and the process exits. A later start has no way to reach the running one. The magnifier start-up is getting the same kind of request passing through SingleInstance's new channel, with `--view`. I'll use the shared claimOrForward for Zonara too. It acquires the lock if it can. If not, and the arguments contain "--pick" and sendToRunning succeeds, it returns false and we quit quietly. Otherwise, for example on a platform whose channel send always fails, it falls back to the old warning box.

On the holding side I call instance.listen only after Form_Load and show. Then a request can't land on a form that isn't ready. Comzdy_Click runs the pick modally, so I must not call it inside the channel's handler. Blocking there would stall the channel's callback. A QTimer::singleShot(0, &form, …) defers it to the event loop and drops it if the form goes away. Tests should check three things: a second start with `--pick` triggers exactly one pick and exits without the box; a start without it still shows the box; and an unknown request is ignored.